The simulated controller lays out and looks up its information list as if every device address held exactly one byte. That holds only for models whose word is one byte and whose addresses step by one. For any other word size or address increment, the nodes land at the wrong device addresses and the find-info request walks the list with the wrong stride. It can then report nodes the client never wrote, or miss nodes it did write.

The list should be placed and found according to the model's own word geometry, in the same memory that the read, write and flash requests use. A later flash write or erase must then show in what find-info reports.

Today WriteInfoList takes the whole Controller. It builds each 136-byte node, probes the first and last byte with Peek, and copies the node in one byte at a time with Poke. It then advances by kInfoNodeSize addresses. FindInfoNode rounds the key up to a multiple of kInfoNodeSize past the base. It peeks the two type bytes at offsets 4 and 5 and stops on kErased. Behind this sits the controller's Locate over two flat byte vectors, where an address is a byte offset. The model's data_size and addr_increment never come into it. So a node's device span is wrong whenever a word is wider than a byte or addresses do not step by one.

The controller is moving to a single memory object built from data_size, addr_increment and the flash base. Peek, Poke and Locate go away with that move. I want the information list to work on that memory directly, so it no longer depends on the Controller at all. The span of one node in device addresses is the number of whole words the 136 bytes need, rounded up, times the address increment. A word size that does not divide 136 leaves the last word partly used, but nodes never overlap. I put this in one small function so writing and finding share the same stride. For placing the nodes I use Load rather than Program. The list is initial content, so it should go in as it is, without flash rules. Going through Program could refuse it or change it.

Edge cases need care. The running address is 64-bit, so a list near the top of the address space stops instead of wrapping. Each Load that fails ends the list, which keeps "nodes that do not fit are left out". In FindInfoNode, the rounded address is checked against UINT32_MAX. A nonzero status from reading the first six bytes means memory is not there, so the answer is none. The type comes from head bytes 4 and 5 as before. I still need to confirm that Memory::Read appends to an empty buffer and copes with a six-byte read that covers part of a word.

Tests should use a multi-byte word, one that does not divide 136, and an address increment other than one. They should check that consecutive nodes are found a stride apart and that a key between nodes finds the next one. They should also check that a list running past the end of flash is cut short, and that erasing the sector holding a node makes find stop there.